A positional light placed in a light set under an override attribute set that pins the model-view matrix ends up in the wrong place. A transform between the override and the light set still moves the light, as if the override were not there. Geometry under the same override ignores those transforms and uses the override's model-view, so lights and lit objects no longer agree. Lights should be placed by the model-view actually in force: under such an override, that is the override's matrix. Lights outside any override should keep following their transforms as they do now.

Today the light set traversal in the common traversal works out a model-to-world matrix with modelToWorld(ct) and uses it to place each light in the set. Each light's transformed position is computed from that matrix. From the bug, modelToWorld probably builds its result from the transforms pushed on the way down and does not consult the model-view in force on the attribute stack. When an override attribute set pins the model-view, the transforms below it still feed that matrix. A light under an override with a translation beneath it is therefore moved by the translation and not by the override.

The quantity I want is the model-view that is really in effect at the light set, taken back into world space. The traversal already keeps a top matrix, which should be the model-view in force, override included. It also keeps an inverse view matrix. Multiplying the top matrix by the inverse view matrix removes the camera part and leaves model-to-world as rendering will actually use it. This relies on getTopMatrix honouring an override's model-view. I still need to check that an override really does replace the top matrix rather than sit beside it, and that the order of the product fits the matrix convention here. The test builds the pinned matrix as the translation times the view, so the top matrix times the inverse view should give back the bare translation.

Patching modelToWorld itself to look for an override would also work. But other code probably calls it and may depend on its current meaning, so I'd rather change only the light placement and leave that helper alone. I should check whether modelToWorld still has other callers afterwards, and whether the same mismatch affects them. I'll also add a comment at the call site saying why lights follow the model-view in force.

Edge cases: with no override the top matrix should equal the accumulated transforms times the view. The product should then match what modelToWorld gave before, give or take rounding. That makes a free light in a sibling branch a useful control. The view matrix must be set and invertible, and a view that is not the identity makes the test meaningful. Nulls in the light list are already skipped, and I keep that.

For the test I want a frame that runs through the real output path and not just the traversal. The test file gets a fixture that gives the common traversal a recording visual context and sets user time to zero. Its frame helper resets the traversal, applies it to a root, clears the recording trace and applies the output to the recording context. Small helpers build a translating transform and, for later use, a points geometry. The check itself compares vectors within a tolerance and prints them readably on failure, which needs cmath for std::abs.

The test sets a view matrix translating by -20 in z. Under the root it puts an override whose pinned model-view is a +10 x translation times the view. Below that is a +5 y transform holding a light set with a positional light at (1, 2, 3). A sibling branch has the same +5 y transform and an identical light without any override. After one frame, the held light's transformed position must be (11, 2, 3): the override wins and the +5 y is ignored. The free light must be at (1, 7, 3), which shows ordinary transforms still place lights.